Pressing Ctrl-C while a calibration runs from Python does nothing until the whole routine finishes, which on large capture sets can take a long time. The black-level estimation should stop promptly between captures and surface as an ordinary KeyboardInterrupt in Python.

Right now estimate_black_level and count_sbl_list_v2 each loop over every path in files. They read each dark capture with read_dark_capture and fold it into the running sums. Nothing in either loop gives the host a chance to notice a pending signal, so Python's SIGINT handler only sets a flag that is never looked at until the C++ call returns. The shared interrupt hook fixes this: the Python binding registers a check that takes the GIL and calls PyErr_CheckSignals, and set_host_error turns the resulting Interrupted exception into KeyboardInterrupt. So each core only needs to call check_interrupt at a natural boundary.

For the black-level loops, the top of each per-file iteration is the right place. A single capture read is the unit of work, and checking once per file costs nothing next to file I/O. Checking inside CellAccumulator::add or frame_means would mean touching hot loops for little gain. Since the check throws before the read, an interrupt leaves no partially-added capture to worry about, and acc and sum simply go out of scope. A test should start one of these routines over several captures, raise a signal, and assert KeyboardInterrupt comes back. A second call afterwards should then run normally, which confirms the interrupt state is cleared.